The headless test for `kessvenn --headless` only checks that an alarm is heard, printed and stored in the history under its keyword. It says nothing about the crew's replies or the vehicles' statuses. A hall machine without a screen must still count who answers an alarm and keep each vehicle's last status, just as a station with a window does. Otherwise a headless install could quietly lose the strength and the status board. The headless run needs a test that proves both survive there: the alarm's strength in the history, and a vehicle's status kept on disk.

Today the headless test gives the data folder only the settings and print.ini. It sends one alarm, waits for the sound, the spoken text and the printed page, and then reads `SELECT keyword FROM alarms` once and expects exactly "Hallenalarm". Nothing in it exercises the crew list, the pager replies or the vehicle status messages, although those are handled in the same process. So the test would still pass if the headless path stopped counting replies or stopped saving statuses.

I will give the data folder a small mannschaft.csv with one member, pager 5, "Ute Ulm", with the qualifications "ZF AGT". After the alarm is heard I send a reply, `WACHALARM_RM` from pager 5 with answer 1, and a `WACHALARM_STATUS` for "Florian Hagen 1-HLF20-1" with status 3. The history query then reads keyword and strength together. I expect "Hallenalarm|1/0/0/1", which is probably one leader-qualified member coming, in the same count format the windowed strength test uses ("1/1/1/3"). I also expect fahrzeuge.dat to contain the vehicle's name. I am not writing a fahrzeuge.ini, so the status has to be kept for a vehicle the station has not listed in advance. I still need to confirm that this is what the status handling does.

Timing matters. The reply reaches the history only after the alarm row exists, and both messages arrive asynchronously. So the single QCOMPARE on the history becomes a QTRY_COMPARE_WITH_TIMEOUT, and the check on fahrzeuge.dat is a QTRY_VERIFY_WITH_TIMEOUT, both at 30000 ms like the other waits. I send the messages before waiting for the print job, so that their handling overlaps with printing. The SIGTERM shutdown at the end stays as it is. The comment above the test should also say that the strength and a vehicle's status are now covered.